HTML bodies reach our parser already decoded to UTF-8, yet page titles and other text sometimes come out garbled. A page with accented or CJK characters and no charset declaration is read wrongly, and pages that declare some other charset, whether through meta charset, an uppercase HTTP-EQUIV content type, a UTF-16 declaration or a leading byte order mark, must not be decoded a second time. Text such as "Café — 日本" should come through unchanged in every case, whatever the page claims about its own encoding.

Right now readHTML only tells libxml2 the input is UTF-8 when mayRedeclareEncoding fires. That happens when the first four bytes contain a NUL or when "charset" appears anywhere, matched case-insensitively with the 0x20 trick. In that case it looks up the UTF-8 handler, calls xmlSwitchToEncoding, and swaps ctxt->input->encoding by hand. Otherwise it leaves the context alone. But the HTML reader treats the first non-ASCII byte as a cue to guess the encoding, Latin-1 by default. So a plain page with "Café" and no charset mention is mis-decoded. HTML_PARSE_IGNORE_ENC only stops the meta-driven switch, not that guess. The heuristic was there to avoid a converter pass over every byte, but it guards the wrong condition.

I could widen the heuristic to any non-ASCII byte, but then it fires on nearly every real page. It would still need the manual encoding-string bookkeeping. Instead I'll call xmlSwitchEncoding(ctxt, XML_CHAR_ENCODING_UTF8) every time. It states the truth: the bytes are UTF-8. With that enum libxml2 probably doesn't install a real converter, so the cost worry likely goes away. I should confirm that in the libxml2 version we build against. The helper and its comment go away. The includes that only it used, probably <algorithm> for std::search, need a look.

The edge cases are a UTF-8 BOM at the start, a meta declaring utf-16, and an uppercase HTTP-EQUIV with CHARSET=windows-1252. None of them may trigger re-decoding. The BOM also shouldn't leak into the text. A parameterised test should parse each variant through AgentManifestParser::parse and expect the title to be exactly "Café — 日本". It should include the no-declaration case that fails today.